On Linux the program puts its "Velamor" data folder straight into the home folder, not into the desktop's user data folder. It ignores $XDG_DATA_HOME, and it refuses short homes such as "/root". It should follow the XDG rule, create missing parent folders, and keep tests out of the real user data folder.

Right now GetDataFolder passes $HOME as the profile folder. GetDataFolderFrom then rejects any path shorter than 7 or longer than 225 characters, so "/root" fails. It appends "Velamor" and does one mkdir, which fails quietly when the parents are missing. I'll resolve the data home the XDG way: an absolute $XDG_DATA_HOME wins, and an empty or relative one is ignored in favour of home plus ".local/share". If neither exists the result is empty and the program folder is used. The length check becomes "absolute and at most 225", and I'll create each missing folder along the path. A test should pin down all the XDG cases, including a trailing slash and an empty home, plus the missing-parents case and exactly 225 characters.

In the test main, HOME already points into a temporary folder, but the program now reads XDG_DATA_HOME. A developer's own setting would leak through and the tests would write into their real data folder. So the test main must set XDG_DATA_HOME under the temporary home as well. The widget test helpers can then find the data folder from that variable.